The encounter-list test that clicks a card does not really test a click. It calls the card's click handler directly, resets the command mode by hand first, and checks that "the view heads for it" with a loose sum of the scroll targets that passes almost whatever the view does. The test should click the card the way a user does and fail if the view is not moving to centre the picked object.

Right now the test takes `row.back()`, sets `screen()->command_mode` to `COMMAND_NONE`, calls `encounter_list_card_on_click` itself, and then asserts `target_x + target_y >= -2`. That bound says nothing about where the view is going. The UnitCycle test has the same weakness: an inline clamp that only checks `view_x` and accepts any non-negative target. I want one fixture helper, `view_heads_for`, that works out the clamped centre for the object on both axes. It passes if the scroll target is exactly that centre, or if the scroll has finished (target below zero) and `view_x`/`view_y` already sit there. On failure it reports both positions. The clamp has to match the upper bounds the old inline check used, `world - screen - 1`, and both tests should use the helper.

In this test I click through the fixture's `click(card)` and take `row[1]` instead of the last card. I drop the manual command-mode reset, and I still need to confirm that the screen's default mode lets a click pick the card. The later check for an index that names no entry still calls the handler directly, because a forced `value` of 100000 can't be reached by a real click. A comment will note that this call stands in for the click.